The skinned buttons and sliders give no visible sign when they have keyboard focus, so someone who moves around with Tab cannot tell which control will take their keys. Focused skin controls need a clear focus mark that shows up both on the white panels and on the grey art.

Today the skin helpers cover colours, status images and registering the compiled-in art, but there is no shared way to draw focus. SkinButton's paintEvent only draws its cell pixmap, and SkinSlider draws its track and thumb, so focus is invisible. A style PE_FrameFocusRect would suit a plain QLabel, which is why HyperlinkLabel can use one, but on bitmap art the native dotted rectangle may not show against the grey. I want one skin-level PaintFocusFrame(painter, rect) that every skinned control calls when it hasFocus(). It draws an outer 1-pixel rectangle in an accent blue, kFocusFrame, declared next to the other skin colours, and a white rectangle one pixel inside it. That way one of the two lines always contrasts with whatever lies beneath.

The frame has to be pixel-exact. I turn off antialiasing, set no brush, and wrap the drawing in save and restore so the caller's painter is left as it was. I inset the rectangles by adjusted(0,0,-1,-1) and (1,1,-2,-2) so both lines fall inside the widget. A rect under 3 pixels wide or tall has no room for the two lines, so in that case I draw nothing. The header only forward-declares QRect. A test should check that a focused button has kFocusFrame at pixel x=0, white at x=1, and its normal art further in.